Two things can corrupt or lose the user solver registry today. When registrations, removals or tier updates run at the same moment, in threads or in separate processes, one writer can overwrite another's change, or both can collide in the same temporary file, so a registered solver silently disappears. A save can also write a registry text that the loader later refuses, for example one that is too large or nested too deep. That hides every user solver and blocks removing them. Concurrent writers should all keep their changes, and a registration that would leave an unloadable registry should be refused with a clear configuration error, leaving the file as it was.

Every writer of the user registry follows the same steps: call `_load_user_registry`, refuse if `unreadable` is set, edit the `solvers` mapping, then call `_save_user_registry`. The save dumps the mapping with sorted keys to a fixed `.tmp` path beside the registry and renames it over the file. Nothing serialises this read-modify-write. Two registrations in one process, or in two processes, can both read the old file, each add their alias, and the later rename drops the earlier alias. Both can also write the one temporary file at once. Separately, `_save_user_registry` never checks that what it writes will load. A contract with a long description, or one nested close to the depth limit, can push the dumped document past `yaml::kMaxDocumentBytes` or `yaml::kMaxDepth`, and then every later load fails.

For the race, I will add `lock_user_registry()`, which returns a `files::PathLock`. It takes an in-process mutex and then flock(2) on a lock file beside the registry, so it covers both threads and processes. The lock file is never deleted, because deleting it would let two holders end up locking different inodes. The function creates the home directory first. Register, unregister and the tier update each hold the lock from their read to the rename. Readers stay lock-free because the rename already gives them whole files. Merely changing the temp name would avoid the shared `.tmp` file, but it would still lose updates.

For the loadability problem, the save parses its own text with `yaml::load` before writing, and turns a `ParseError` into a ValueError saying the registry would no longer load. Checking the loader directly stays correct if its limits change. Registration catches that ValueError and reports it as a configuration error. Tests should pin down three things: both the too-large and too-deep cases are refused, the file stays byte-identical afterwards, and the existing solver is still listed. A further test should start several threads registering at once and check that every one of them is stored.